On the product page, tapping "加入购物车" twice in quick succession sends only one add, but both taps go through and both are recorded as cart clicks. Nothing on screen shows that an add is already running. The add button should be disabled while its add runs and enabled again when the add ends, whatever the outcome, so a second tap is refused and not recorded. The store home and goods list add buttons need the same behaviour.

Separately, when a product detail fails after the user has pushed another screen, the failure clears that screen's loading look. A late reply should leave the new screen's look alone. Its message should wait until that screen ends the look itself.

Today the product page already guards against a duplicate add: with the add reply delayed by 300 ms, the existing quick-tap test sees exactly one "cart/addItem" call. But the guard sits behind the button, not on it. Both taps succeed and both reach the click log, which is why that test currently expects two "changeShopCartCount" clicks. The user sees nothing change between taps, and analytics counts an add that never happened.

I want the guard to live in the button's state. Once the add request goes out, the header's goCarBtn is disabled, so the driver's second tap fails outright and never records a click. I prefer this to extra checks in the tap handler, because the button's state is what the user sees and what the tests can query with isEnabled. The hard part is re-enabling it. Every way an add can end must turn the button back on: an accepted add, a refusal such as "库存不足", and a connection failure. The new product-page test walks through each of those ends with addEnds and holdAdds. For each one it holds the reply, checks that the button is disabled and a second tap is refused, then releases the reply and waits for the button to come back. It also checks that exactly one more add call was made. After a refusal it dismisses the alert so the next case starts clean. The same rule has to hold on the store home, where one add at a time disables every card's button, and in the goods list. There only the tapped product's cell is disabled, and that has to survive a reloadData.

The second problem is the shared WaitDialog. A screen that ends its loading, whether through its reply, its disappearance or a memory warning, probably ends whatever look the shared dialog is showing rather than the one it started itself. So a product detail that fails after the user has pushed another screen dismisses that screen's look. The fix is for each screen to end only the look it owns. A late failure's message ("失败" for a refused ware, "网络不给力~" for a cut-off connection) then waits under the newer screen's look and only goes once that screen calls stopLoading. The cart has the same issue with a late "cart/query" reply. The base screen tests should pin down all three ways of ending a look.

For the product tests I need to push a page without waiting for its detail to settle. The existing open helper asserts that the detail was answered and that loading ended. So I add a helper that only pushes the supermarket product and advances by kFetchDelay. The late-failure test then holds "product/info", pushes a ScreenWithItsOwnLook and releases the reply. It waits for the HUD label to read the expected title. After advancing, it checks that the dialog is still loading. Once the pushed screen stops loading, it checks that the HUD is gone. Each case pops to root so the next one starts clean.

The quick-tap test changes meaning rather than being dropped. The second tap is now expected to fail, and the click count to reach one. I rename it and add a comment so the old "each tap is recorded" promise does not linger.

The LoginTestSupport include probably provides the sign-in or add-outcome helpers these tests rely on. I still need to confirm where addEnds, holdAdds, releaseAdds and ScreenWithItsOwnLook are defined. The key checks are the button state during the add, a refused second tap, one call per add, and the newer screen's look surviving a late reply from the screen below it.